The real-time graph's annotations (load setpoint, max and min voltage, ripple) are placed a fixed distance left of the chart's right edge. With a wider font or long values, the lines run off the chart and get clipped. They should stay within the chart, and a test should cover this.

Right now drawRealTimeAnnotations puts every line at chart.Width() - 120. That 120 pixels was sized for one particular font. Nothing checks the text against it, so "Max Voltage = 12345.67V" in a wider font runs past the edge. The fix I want is to measure each of the four lines with canvas.measureText. The x position becomes the smaller of w - 120 and w + 5 - widest, where the 5 accounts for the chart being drawn at x = 5. Ordinary text keeps its current position and only wide text moves left. I won't just pick a larger fixed margin, because that would shift the normal layout and could still be too small for some other font.

For the test I use the existing state.chart with RecordingCanvas, passing 1500 mA, vMax 12345.67 and vMin 0. I check that there are four texts, that the second one reads "Max Voltage = 12345.67V", and that its x equals 805 minus RecordingCanvas::textWidth of that string. 805 is presumably the chart width plus 5.